When a host reads a row and then adds a record whose buffer is unchanged from it, modifying or deleting record number 0 afterwards can reach the row that was read instead of the one just added. The saved copy of the added record ends up being the earlier row's saved copy, together with the server values that name that earlier row. The added record should always be kept as a row of its own, carrying whatever the server stored for the add, so that later writes on it reach exactly the added row.

After a successful add, bHAjoute releases the previous current record save and keeps a new one with nKeepCurrentRecordSave. That save is probably looked up by the values in the buffer. So when the host adds a record identical to the row it just read, the lookup finds the read row's existing save rather than creating a new one. That save holds the server values naming the read row. Now that an add can bring back what the server stored, and a write condition can refuse a row marked as naming no row, inheriting the old row's identity is plainly wrong. A modify or delete of record 0 would name the wrong row.

I want the added row to get a save of its own only when a save with the same identity already exists. I check m_pclRecordSaves->nGetRecordIndice on the current record value. If nothing matches, or there is no current value or no cache, the existing nKeepCurrentRecordSave path is still right. If something matches, I clone the current value with COPY_RECORD and COPY_MEMO and hand the clone to _nKeepRecordSave. That call keeps it as a distinct save, and the temporary reference is released afterwards. I prefer this to changing nKeepCurrentRecordSave itself, because other callers probably rely on sharing by value. If the clone fails, I return -1. I still need to confirm that AddRefRecordSave and a later nReleaseRecordSave ignore -1, as the header comment suggests for a missing cache. I also need to check whether the clone flags carry the add's server values, so the added record names what the server stored. The new member is declared next to nKeepCurrentRecordSave in the header.

A test should read a row, add it back unchanged, and check two things: the current save ID differs from the read row's save, and a modify or delete of record 0 targets the added row, not the read one.